A tip search with more than 64 words quietly ignores every word after the 64th. The matcher keeps only the first 64 terms, so a long query can list tips that lack some of the words the user typed, and nothing tells the user about it. The search should take every word of the query into account, however many there are. A tip should count as a match only when all of the words occur in its name or its text. Short queries should keep working exactly as they do now.

Today the matcher records which terms occur as a single quint64 bit mask in TermHits::Found. The constructor compiles only terms.mid(0, 64), and AllTerms() caps the mask at all ones once there are 64 or more terms. The caller in SearchTip compares nameHits.Found | textHits.Found against that mask. It also passes all & ~nameHits.Found as the set of terms the text search needs, so Find can stop early. Any term past bit 63 is therefore never searched and never required. The cause is the fixed 64-bit width.

I'd rather not swap in another fixed-width type such as std::bitset<N>, because that only moves the limit. I'd make a small TermSet class backed by a vector of quint64 words. It needs Has, Add, IsEmpty, Without, |= and ==, plus FirstTerms(count) to build the set of all terms. Sets can have different word counts, so equality must treat a missing word as an empty one, and Has must treat an index beyond the vector as absent. FirstTerms must mask the last word when the count is not a multiple of 64, and leave it full when it is. Find gets a default empty needed set, so callers like the name search no longer pass 0. FindAscii calls Found.Add. The 64-term cap comes out of the constructor and its comment. SearchTip moves to the new operations. The scan counts array in FindAscii probably needs a look for any size assumption.

For tests, the existing rows express "found" as a count of leading terms and compare against FirstTerms. A new case should use 130 terms and leave out w065, the 65th word, which is bit 64. It should check that bit 64 is absent while 63, 65 and 129 are present, and that the set differs from AllTerms. When every word is present, the found set should equal AllTerms.